The pixel operators and the noise generators each keep their own engine-wide state record. That splits what is really one pool of host-thread state, with its threading rules, across two places. Fold the noise state into the single pixel-operator record so there is one record and one teardown, and noise output stays exactly as it is.

This file defines its own noise_state global. It builds the 1024-entry sawtooth segment table into noise_state.sawtooth, guarded by noise_state.sawtooth_once through std::call_once. The noise-image renderer reads its forked pass parameters from noise_state.pass. The pixel state header already holds the gamma table and its job variables, under the same rule: written on the host thread, read by forks. Keeping a second record is duplication. The sawtooth table is the one exception, because it can be built lazily inside a fork, and the once-guard still covers that.

I am moving the once_flag, the segment array and the pass struct (renamed noise_pass) into pixel_state_rec. SAWTOOTH_SEGMENTS goes there too. Then I drop the local definition here and switch the include and every access. The renderer's passes need the same rename. The old noise_state header and any other users still need a look. The existing segment-table test, which checks that segments tile the cycle with non-negative widths summing to the cycle, should keep passing unchanged, as should the noise-image output.